When a reminder is saved to a vdir list, its title and notes go into the iCalendar file exactly as given. If a title contains a bell, NUL, DEL or another control character, or if the notes use carriage returns for line breaks, the file ends up holding bytes that iCalendar text does not allow. A carriage return can also vanish, which joins two lines into one. Saved files should contain only legal text. Line breaks of any style should survive as line breaks when the file is read back, and tabs and normal characters should stay as they are.

Right now calendarText hands reminder.title directly to icalproperty_new_summary and to the alarm's description, and hands *reminder.notes to the todo's description. Nothing in the text is filtered first. iCalendar text values may not contain control characters apart from tab and line feed. libical does not enforce that: it writes such bytes out raw, and it drops a lone carriage return. So a title containing \x07 or \x7f reaches the file as is, and notes written as "two\rthree" lose their break and run together.

I want to clean the text before libical ever sees it, in a small helper that takes a string_view and returns a cleaned string. I prefer fixing the input over adjusting libical's output afterwards, because once libical has folded and escaped the text I can no longer tell a stray CR apart from a line ending it produced itself. The rules are these. A CR directly followed by LF is skipped, so the LF that follows carries the break. Any other CR becomes LF. Tab and LF are kept. Every other byte below 0x20 is removed, and so is 0x7f. Bytes of 0x80 and above pass through unchanged, which keeps UTF-8 intact. The c >= 0x20 branch covers that. A NUL in the middle of a title would already cut off the c_str() call, so removing it also keeps the rest of the title.

The title is used twice, once for SUMMARY and once for the VALARM DESCRIPTION. I'll clean it once into a local string and use it in both places. The notes are cleaned inline. That temporary lives until the end of the full expression, so its c_str() stays valid for the whole call. UID and PRODID are built internally, so I'm leaving them alone. Whether other text fields get written elsewhere probably deserves a check.

For the test, I'll save a title that contains a bell, an embedded NUL (built with an explicit length), DEL and a tab. The notes will mix CRLF, a bare CR and LF. Then I'll scan every byte of the written file and accept only printable characters, tab, LF, and CR when it is part of a CRLF pair, since libical uses CRLF as its line terminator. Reading the reminder back should give the title "bell null del tab\tend" and the notes "one\ntwo\nthree\nfour".